If the helper process dies while a request is being written to its socket, the write raises SIGPIPE and kills the whole application. It should not crash. A dead helper should be reported the normal way, as the helper's end, so the caller can recover.

HelperClient::request writes the encoded frame with ::write on m_helper.socket(). If the peer has already closed the socket, the kernel raises SIGPIPE, and by default that terminates the process before the short-write check runs. The code already handles put != bytes.size() by reporting the end from the event loop, but that path never gets a chance. The fix is to use ::send with MSG_NOSIGNAL. The failed write then returns -1 with EPIPE and falls into the existing mismatch branch. I include sys/socket.h for it. This is per call, so unlike ignoring SIGPIPE process-wide it does not change how signals behave for the rest of the application. It works here because the descriptor is a socket.

The watcher on the helper side writes its drop frame to g_socket with ::write in the same way, so it gets the same change. Otherwise the helper dies when the client has gone. A test should close the helper's end, call request, and check that the process survives and the end listener fires with the pending answer failed.